When the simulated controller models transfer latency, a benchmark cannot tell how much wall time actually went into that model, including any late wake-up from the sleep. The benchmark needs that figure so it can separate the simulator's own slop from the overhead of the code under test.

In BeginTransfer, when faults.latency is positive, the code computes a deadline from now plus the latency. If the latency exceeds a 200 microsecond spin window, it sleeps until that window begins, then busy-waits until the deadline. The intent is to hold the modelled time closely, but nothing records what really elapsed. When the thread wakes after the deadline, the overshoot is silently folded into whatever the benchmark measures, and the benchmark cannot subtract it. I could try to tighten the wait further, but a late wake-up cannot be prevented from here, only measured.

So I keep the sleep-then-spin scheme, capture the start time, and carry the last clock reading out of the spin loop. That final reading is the moment the wait ended, even when the sleep has already run past the deadline and the loop never iterates. I add now minus begin to a new nanoseconds member on the controller, initialised to zero, next to transfers. Transfers with zero latency leave it untouched. A test should check that after N transfers the total is at least N times the configured latency, and that it stays zero when no latency is set.